Converting wide (UTF-16) text to UTF-8 on Windows is done in several places, each in its own way. The drag container has a private converter with error checks. The test helpers carry their own copies, which check nothing and even treat the terminator differently. All of them should share one conversion that behaves the same everywhere: it returns an empty string when conversion is impossible and never reads past the length it is given. Then dropped text, file paths and what the tests expect all agree.

The drag container converts text with a file-local toUtf8 that takes a pointer and an explicit length. It returns an empty string when the pointer is null, the length is zero or larger than INT_MAX, or when either WideCharToMultiByte call fails or the two disagree on the byte count. nextText and nextFile both use it, passing wcsnlen-bounded lengths so a block without a terminator is never overrun. The test sources each roll their own. One passes -1 so the API counts the terminator, then resizes to length - 1 without checking for failure. Another passes the explicit size but ignores the result. There is also a hand-written reverse helper, although the shared text conversion source already offers utf8ToWide.

I want to move the checked converter, unchanged in behaviour, next to utf8ToWide as wideToUtf8 and declare it in the shared text conversion header. Its source needs <climits> for INT_MAX. The drag container then includes that header and drops its local copy. The test helpers become thin wrappers over wideToUtf8 and utf8ToWide. I keep the pointer-plus-length signature rather than taking a std::wstring, because the drag container works on raw locked memory and fixed path buffers whose real length comes from wcsnlen.

There are small semantic shifts in the tests. The helper that used -1 now passes wide.size(), so an embedded NUL is included rather than ending the text. The reverse helper now goes through utf8ToWide on a C string, so it stops at the first NUL. Neither matters for the fixtures I expect, but both are worth a look. Tests should pin down that empty and null input give an empty string, that non-ASCII text including surrogate pairs round-trips, and that dropped text with no terminator inside its block converts only the bounded characters.